Building the search index for the asset listing is slower than it needs to be. Every time the index is built, each display name is checked for being pure ASCII, and any name that is not ASCII is lowercased once just to learn the byte length of its lower-case form. The second pass then lowercases it again to write it. The display names never change after the listing is made, so this measuring work gets repeated on every rebuild for nothing. Building the search index should not redo per-name lowercasing work that was already available when the names were made.

Today `Listing` writes each part's display names into its own buffer in the constructor, and `names_` holds views into those buffers. `search_index()` works in two passes over `order_`. The first pass adds up, for each name, `is_ascii(text) ? text.size() : to_lowercase(text).size()` to get per-part byte counts and `ends`. The second pass writes the lower-case names. So a non-ASCII name gets lowercased twice per index build, and the index probably gets built more than once over a listing's life, while the names stay fixed.

My plan is to measure each name's lower-case length once, in the constructor, in the same per-part loop that sets `names_[i]`. The result goes into a new `lower_sizes_` vector, sized like `keys_` and indexed by key position, the same as `names_`. The first pass of `search_index()` then reads `lower_sizes_[order_[i]]`. I prefer this to caching the full lower-case strings. It costs only one `size_t` per asset instead of a second copy of every name, and the write pass still lowercases into the shared buffer as before.

The constructor loop runs in parallel parts, but each part writes only its own indices `[begin, end)`, so the writes to `lower_sizes_` do not clash. `lower_sizes_` must be initialised after `keys_`, and declaring it between `names_` and `order_` keeps the member order right. The measured length must equal what the write pass produces, or the offsets will be wrong, so I keep the exact same expression. A test should build a listing with mixed ASCII and non-ASCII names, including names whose lower-case form changes byte length. It should then check that the search index offsets and text match the lowercased names.